Callers have no way to turn a JSON options string into RecommendOptions with a clear, predictable error. Wanted: one entry point that reads every key in a fixed order, then validates the whole record. Errors must be deterministic and readable: the first bad key, a "构建参数非法: " message, or the JSON reader's error with its position.

Today this header only declares the RecommendOptions struct, with its rarity_configs array and single_card_configs vector. Turning JSON into that struct is left to each caller, so key handling and error text can differ between call sites. I want one declared parser that returns Result<RecommendOptions>. That way it fits the Result and VDZ_TRY style that prepare_card_pool and build_card_pool already use. It takes a std::string_view, so callers do not copy the text, and the header needs string_view and common/result.h.

The contract has to be explicit. Keys are read in a fixed order, and the first one that fails decides the message. Validation of the whole record runs only after every key has been read. Its failure is prefixed "构建参数非法: " and followed by the check's own text. Text that is not JSON at all fails with the JSON reader's own message and position. Tests should pin each of these three paths. They should also cover two bad keys at once, where only the first one in order is reported, and a record where every key is valid but the whole fails validation.